Today the flasher treats every image as a raw file. It writes the file byte for byte and takes its size straight from stat. That means compressed images have to be unpacked to disk before they can be flashed, and the size check compares the compressed file size against the drive. There is also no way to write only the parts of an image that hold data. I want the flasher to accept compressed or otherwise encoded images and use their decoded size where the format records it. I also want to be able to supply a block map so that writing and validation only touch the mapped ranges. This saves time and avoids needless wear.

Right now set_image only calls stat, stores st_size as image_size and refuses a zero-size file. job_settings carries image_path and image_size, and the write and validate loops use image_size directly to work out whole blocks and the residual. That is only correct for raw files. For a compressed file the stat size is the wrong number in two places: the "drive is too small" start check, and the block count a job iterates over.

My plan is to have set_image also run image::inspect, keep the resulting image_info, and set image_size from the decoded size, or 0 when the format doesn't record it. If inspect throws, I fall back to treating the file as raw, using the file size for both values, so the job itself reports the unreadable content when it opens the image. Block maps get their own setter under settings_mutex. It is refused while a job runs, an empty path clears the map, and when the image size is known it checks that the map fits. Rather than add more loose fields to job_settings, I will bundle path, info, map and block size into an image_plan, which the new image_pipeline reader consumes. That also lets me replace the hand-written read loops with the pipeline and the shared job loops. known_image_size gives the start checks a single answer: the map's image_size if there is a map, otherwise the decoded size from the format.

There are some edge cases. If the size is unknown, the start check can't refuse, so the job has to stop before a byte goes past the end of the drive. A map loaded before an image, or before an image of a different size, has to be checked again at job start, and write and validate both do that. The zero-size refusal stays, but it now runs after inspect. Also, the stat failure message loses its intermediate variable, and I need to make sure its wording stays exactly the same.

Tests should cover the following: decoded size is used for the too-small check; an unknown size does not refuse at start; a block map that doesn't fit is rejected both at set_block_map and at job start; clearing a map with an empty path; unreadable content falls back to raw; and validation with a map compares only the mapped ranges.